Several source files, this test included, are laid out differently from what the project's automatic formatter produces. A formatting check or a reformat-on-save then flags them or rewrites them as unrelated noise. Bring these files into line with the formatter's output without changing any behaviour.

In this test, the expected order vector of settings codes is spread over two lines with single spaces between elements. The formatter lines up the columns of a braced initializer list that wraps, padding the shorter numbers so each column on the second line sits under the one above. Related files show the same formatter habits. It joins wrapped calls and signatures back onto one line when they fit under the column limit. It breaks a long ternary before the ? and the :. It packs initializer tables such as kFrameNames and the SavedSetApplyPlan steps into aligned columns.

I change only whitespace. The values and their order stay exactly as they are, and so do the first vector and its loop. No expectation changes, so the test should pass just as before. The one thing to check is that the numbers still match compiler.Codes() element for element. Running the formatter again afterwards should leave the files untouched.